The test constants use two naming styles. Some are k-prefixed camel case, such as kPhrase, kPassword and kXpub. Others are upper snake case, such as LOCK_EXTENSION_REFUSED and NOT_A_REGULAR_FILE. The suites should follow one convention for constants, upper snake case, so they read consistently and new tests have a clear pattern to copy. Test behaviour must not change.

In this crash-safety test the phrase constant is named kPhrase. It aliases testing::TEST_PHRASE and is passed to create_seed_wallet in KilledSavesNeverDamageTheWallet. The sibling test files have the same mix: kPassword and kNoEstimate in the fee tests, kGetTransaction and kGetMerkle in the Electrum batch tests, and kXpub next to LOCK_EXTENSION_REFUSED in the wallet path tests. Upper snake case is already in use, so I standardise on that rather than prefixing every constant with k. Going the other way would mean renaming the constants that already follow it.

This is a pure rename inside each file's anonymous namespace, so no other code refers to these names. In this file I rename kPhrase to PHRASE and update its one use. The other suites get the same treatment. I need to check that no new name clashes with something already visible in its file. For example, PASSWORD or PHRASE could collide with a macro or another symbol. The existing tests are enough to confirm the change; nothing new needs testing, because the behaviour is identical.